There is no way to see what a backup would do without actually doing it. People want to preview a run first, full or incremental, into a new destination or an existing one. The preview should show the same file lines, the same figures and the same outcome, including copy failures, that the real run would then produce. It must write nothing at all: no destination root, no copy log, no version folders, no pruning, and no changed times or permissions. From the command line this is `--dry-run`, alone or with a profile. The summary should say what would fail and state that nothing was written.

A run today always writes. BackupRun is built with RunOptions that carry only the stop flag, and it copies, creates the destination, appends to the copy log and keeps or prunes versions as it goes. The CLI's Run function builds the window, runs, and then prints the summary inline, naming the copy log whenever failures occurred. Nothing in that path lets a caller ask what would happen. I plan to add a dry_run option to RunOptions and have the engine route every write through a mode that records the decision but does not act on it. The lines, figures and RunOutcome then come from the same code that a real run uses, so they should match instead of drifting apart.

The hard part is everything the engine learns by writing. It probes the drive for case handling and time granularity, it creates the destination root, and it writes into version folders. A dry run can't probe by writing. Instead it has to infer from the names the drive already stores that case is kept or ignored, and infer from length or time differences larger than any timestamp step that files changed. If the destination doesn't exist yet, a missing root has to be treated as empty rather than refused or created. Expected failures, such as an open denied with EACCES, still have to come back as failures so the counts match.

In the CLI I'll pull the summary out of Run into a Summarize function that takes the dry_run flag. When it is set, failures are reported through a DryRunSummary that says "copies would fail" and names no copy log. The final line reads "dry run: nothing was written". Argument parsing needs to accept --dry-run alongside folders or --profile.

The tests need to pin down three things. First, in this run test, for both full and incremental runs with a locked file, a hard link, a symlink, an empty folder and keep_days set, the dry run's three lists (minus the timestamp lines at the start and end), its figures and its outcome equal those of the real run that follows. The platform should record no writes and Dst() should not exist. Second, with versions on, no backup entry changes in mode, mtime or contents, not even folders. Third, on a drive that ignores case, a rename that only changes case is not shown as a changed file. The CLI case should compare the dry run's stderr with the real run's, apart from the summary lines.